In the preset page, the list of saved presets does not show ordinary preset names correctly: rows whose names are valid UTF-8 come out empty or with text left over from another row. Only names needing conversion seem to display. Every preset should show its own name, with non-UTF-8 names still shown converted while the stored value stays raw, so users can tell their presets apart.

The column in preset_page_new is built with gtk_tree_view_column_new plus pack_start, and its only source of cell content is the show_name data function. The comment on show_name says non-UTF-8 names are shown converted. The name-text rows suggest it probably sets the renderer's "text" only in that case and leaves valid names alone. With no "text" attribute bound, nothing fills in the valid rows. Since the view reuses a single renderer for all rows, such rows end up blank or keep whatever the previous row set.

I could have show_name set "text" for every row. But binding model column 0 to "text" with gtk_tree_view_column_new_with_attributes lets the attribute cover the common case. GTK applies attributes before it calls the data function, so show_name only has to override the rows that need conversion. I am updating its comment to say it depends on that ordering. The model stays the same and still holds the raw bytes. A test should fill the store with a mix of valid and invalid names in alternating order and check that each rendered cell shows its own name, with the converted text appearing only on the invalid rows.